The timing tool compares how long the form-data file takes to write against a plain run, but it cannot measure the judgement E File now runs over the company file before its first window opens. That pass covers the writer's gaps and the names it writes without a "?". On large files we need to know what it costs alone. We also need the cost of a run that files the file it has just judged, as Create E-File Now does when nothing has changed since. Both should be selectable as modes alongside populate, write and plain.

Today `main` accepts populate, write and plain, and each of those needs at least a family letter, a count and a database path. `WriteFormData` opens the database and then, inline, sets `currentCompanyPK` to the employer key and fills `selectedRecipientKeys` with 0 through count−1 before writing through a `FileSink`. Nothing in the tool calls the judgement from `efile_judgement.h`. That is the pass the error list and the Save As step now lean on, through `JudgeEFileB`/`JudgeEFileC` and the gap list they produce.

The judgement has to see the same selection the writer sees, or the timing means nothing. So I am lifting the open-and-highlight setup out of `WriteFormData` into a small `OpenHighlighted(db, count)`. It picks the employer and every employee in key order, as the window would. `WriteFormData` and the new judging path then share it instead of each carrying a copy. I prefer that to a second inline copy because the two measurements are only comparable if the setup cannot drift apart.

For the judgement alone, a `Judge` function opens the file, starts the clock, and calls the B or C judgement according to the family. It prints the elapsed seconds in the same "%.3f" form the tool already uses, then calls `ForgetJudgement`. That keeps the measurement storing nothing, so a later run in the same process cannot reuse it. It returns 1 when the judgement reports `cancelled`, so a broken run does not pass for a fast one. The second case, a run that writes what it judged, I fold into `WriteFormData` as a `judged` flag that defaults to false. With the flag set, it judges first and then calls `ConfirmJudgementForRun`, standing in for the clerk passing the window unchanged. The existing callers keep their behaviour. Whether the writer then actually skips its own checks because of the confirmation is something I still need to check in the judgement code. If it does not, the judged-write timing is simply judgement plus a full write, which is still worth knowing.

In `main` the two new names join the mode check, so they share the minimum-argument guard. They are dispatched before the populate branch, and the `accented` option stays with populate. judged-write takes the output path from `argv[5]` as well. That needs a look: the guard only demands five arguments, so when no output path is given, `argv[5]` is the terminating null and cannot become a `std::string`. The header comment gains a sentence naming the two modes, so the tool's description matches what it does.

To check it, judge over a populated file should print one time and exit 0 for both families, with nothing left stored afterwards. judged-write should produce a form-data file identical to what write produces for the same database, since the judgement must not change what is filed. Pinning that equality down is the main thing I would want a test to hold.